The grid tests in this suite are heavier and harder to read than they need to be. Two neighbouring tests each build the same one-row dataset and editable grid, then show it and wait for the window. When the modifier-key check fails, the message names keys like Shift, Caps Lock or the dead acute poorly, so it is hard to tell which key broke. I want one test that covers typing into text cells and pick-list cells on a single shown grid, with clear key names in failures. A few small pieces of fixture noise elsewhere in the file should also go.

Right now cellEditorKeepsTextThroughModifierKeys and typedLetterPicksFromTheList each create a TClientDataSet filled with "ANA", a TZoDBGrid set editable, and then call show and qWaitForWindowExposed. The first uses whatever columns the grid builds by default and types into NOME. The second declares only an ATIVO pick-list column with "Não", "Sim" and "Reproc." and types single letters into it. The setup is duplicated, and each test pays for its own window exposure.

I'll fold them into one test, typingIntoCells. The catch is the columns. If I only keep the pick-list declaration, NOME probably won't be a column any more, and SelectField("NOME") in the modifier-key loop would have nothing to land on. So the merged grid declares both: a plain {"NOME", "Nome"} column and the ATIVO ColunaGrade with its Lista. The pick-list loop then runs after the Tab that stores "Ética". State carries over from the first half: the row has already been edited, and focus sits wherever Tab left it. That loop already calls SelectField("ATIVO") and grid.setFocus() before each letter, so it doesn't depend on where focus was. The expectations stay the same: "r" stores "R", "N" stores "N", "s" stores "S". The OnKeyDown counter is still attached in the merged test. It should be checked that nothing in the pick-list half trips the screen-key count assertions.

For the per-key label, QKeySequence(tecla).toString() turns a bare modifier or dead key into platform-dependent text, possibly empty or odd glyphs. That makes a failing iteration hard to identify. QMetaEnum::fromType<Qt::Key>().valueToKey(tecla) gives the enumerator name, such as Key_Shift or Key_Dead_Acute, which is stable and unambiguous. It needs the QMetaEnum header to be reachable in this file.

In the socat helper, the program and arguments are currently set through setProgram and setArguments, and then start() is called with no arguments. I'll pass both straight to start(program, arguments) so the launch reads as one statement. setProcessChannelMode(ForwardedErrorChannel) still comes before the start, so stderr forwarding and the wait for m_link are unchanged. I'm also dropping the initTestCase that only did QVERIFY(m_dir.isValid()), along with the same check in another test file. The first real use of the directory would fail loudly anyway, so the check is noise. It's worth a quick look that m_dir's users really would surface a bad directory.

As for tests, the merged one has to pin down the same things both halves pinned before. Text typed before each modifier or dead key survives, and Tab commits "Ética" into NOME. A letter typed into the ATIVO cell picks the list item it starts and stores its first letter uppercased. Both must hold on a single shown grid that has both columns declared.